Three end-to-end test files each carry their own copy of the helper that answers modal windows by object name, and the copies have drifted apart. They differ in the action limit, in whether every modal is closed once a run has failed, in whether a window is recorded in `seen` once per opening or on every poll, and in whether a trace is printed. A fix made in one copy does not reach the others. I want one shared helper that all the end-to-end tests use, with the same semantics everywhere, so the tests stay in step.

In this file, `Driver` polls `QApplication::activeModalWidget()` every 2 ms. It skips a dialog whose handler is still running, which it tracks in `busy_`. It records the dialog's name in `seen` only the first time that opening is met, using `open_` and the `finished` signal. The handler for the name runs from a zero-delay single shot. After 2000 actions it records "too many actions" but goes on dispatching, and it only falls back to rejecting when a handler is missing or an error already exists. The second copy counts to 3000, rejects every modal once it has failed, and appends to `seen` on every poll. The third copy matches the second but tracks openings and prints names when `DYD_E2E_TRACE` is set. So the three copies give `seen` and the failure limits different meanings.

I plan to move a single `ModalDriver` into a shared test header and keep the existing call sites by aliasing `using Driver = dyd::test::ModalDriver`. `On`, `Fail`, `seen`, `messages` and `errors` then stay as the tests use them, and no test body has to change. I think the per-opening `seen`, the close-everything-after-failure path and the optional trace are the most complete behaviours. Unifying the copies still means some tests' expectations may shift. The second file's assertions on `seen` and this file's tolerance of 2000 actions both need a look.

The edge cases are a handler that deletes its dialog, which leaves `guard` null when `busy_.remove` runs, and a rejection after failure on a dialog that is already gone. The shared version should null-check `guard`. The new header also has to be on the include path of every end-to-end test target. As a test, I want all three suites to pass unchanged, and a deliberately missing handler should end the run with "no handler for" followed by the name, rather than hanging.